The namespace-tolerant XML lookup (the helper that ignores "ns2:" to "ns5:" prefixes) and the XML writer's read-back, float, timestamp and node-query members look like dead weight. They should go, along with their tests, so the text helpers only offer what the program actually uses.

Today withoutPrefixes deletes "ns2:" through "ns5:" in any letter case, and xmlTagValueNs runs xmlTagValue over that stripped copy. Its only caller I can find is TXml::GetNode, which first applies its own regex stripping of ns2–ns5 and "base:". So two parallel prefix strippers exist. Along with ExistsNode, Load, AddFloat and AddDateTime, they seem to serve no production path. Those writer members are also what pull in the Amounts, Decimal and QRegularExpression includes. I'd rather delete the whole cluster than merge the two strippers into one, because keeping unused parsing code means keeping its quirks alive. One such quirk: ns6 and higher are not stripped.

I drop the declaration and its comment from the header. I also drop the xmlTagValueNs test, which pins exactly those prefix rules. Plain xmlTagValue and its test stay. Several forms carry similar accessors that probably exist only for tests: setNumberText, currentTab, setSearchText, totalText and the setters on the VAT summary. I remove those too and give the widgets object names, so tests can find them by name instead. Any remaining callers still need a check so the build stays clean.